The simulated sensor's camera image ignores the laser intensity and exposure time. Its background and laser line always come out at the same brightness, whatever those settings are. This means the video page and the frame export cannot show the effect of changing these parameters, which the real sensor does. The simulated frame should brighten with both: the line with laser power and exposure, the dim background with exposure only. Levels should still saturate at 7-bit maximum.

Today TSensorModel::Image fills every pixel with a fixed background pattern of 4 plus a small column/row-dependent term. It then adds a Gaussian laser line whose peak is the constant LINE_PEAK, clamped at 127. Nothing about the camera's lighting reaches it, so the model cannot reproduce a dim or saturated frame. I will pass a light description (laser intensity and exposure in microseconds) as an extra parameter. It defaults to reference values, so existing callers keep today's image exactly. At the references both factors are 1, and the rounded background equals the old integer value.

Inside, I scale the background by exposure / REFERENCE_EXPOSURE_US. I scale the line peak by intensity / REFERENCE_INTENSITY and also by exposure, because the line grows with both while ambient light depends on exposure alone. Negative inputs are clamped to zero rather than producing negative levels. The background is now a double, so I round it and clamp to 127 before storing, since a long exposure could otherwise overflow the byte. The line addition keeps its existing min against 127. Tests should cover three things. First, the default light gives the previous frame. Second, zero intensity leaves only background. Third, a very long exposure saturates at 127 and never wraps. Callers such as the simulator probably still need to pass the configured intensity and exposure; that needs a look.